Loading a song keeps every track in memory at once, and each track sets aside room for the largest number of events any track may hold, whatever its real size. Tools that only need to look over a song, such as scanning each track once, therefore pay for the whole song. A way to read a song track by track, keeping only the first track, is wanted: each track should be handed to the caller as soon as it is read. The file-opening logic that handles RIFF-wrapped songs must also be usable from outside.

Today ReadTracks builds each track with TMidiTrackStream(MaxTrackEvents) and calls its LoadFromStream, which reads the chunk and decodes it. Every track reserves MaxTrackEvents records, no matter how short its chunk is, and all of them are pushed into FTracks. OpenSongStream, which unwraps the "data" chunk of a RIFF file, sits in the anonymous namespace, so a caller that wants to supply its own stream cannot reuse it.

I want two modes behind public entry points: the existing LoadFromStream, which keeps all tracks, and a new LoadFirstTrackFromStream, which keeps only the first track and passes every track to a visitor. I will route both through one private LoadFromStream that takes a TKeep value and the visitor. That way, header reading, the Clear-on-failure handling and setting FActive stay shared. Reading every track and then dropping all but one would not help, because it still peaks at the size of the whole song. Keeping the per-track MaxTrackEvents reservation would waste room for short tracks. So ReadTracks first reads the raw chunk into a reused buffer through ReadTrackChunk, then sizes the track from the chunk length with MaxEventsIn, capped at MaxTrackEvents, and only then decodes it with LoadFromChunk.

Kept tracks draw their records from a single TTrackRoom that the song owns in FRoom. Its size is the smaller of two values: the events the rest of the stream could hold plus FTrackCount, or MaxTrackEvents times FTrackCount. The leftover length is clamped at zero in case the position has passed the size. A track that is not kept gets a room of its own, which it frees once the visitor has seen it and it goes out of scope. Peak memory is then about the first track, plus the largest other track, plus one chunk buffer. The visitor runs on every track, the first one included, before that track is kept or dropped.

Clear has to reset FRoom, and it must do so after FTracks is cleared, since kept tracks point into the room's memory. Clear runs both at the start of a load and when a load fails, so a failed load leaves no room behind. OpenSongStream moves out of the anonymous namespace, and its comment moves to the header next to the other declarations. The header also needs <functional> for the visitor type.

Tests should check several things. A full load still produces every track with the same events as before. The first-track mode keeps exactly one track and calls the visitor once per announced track, in order. A truncated or malformed track chunk throws and leaves the song cleared and inactive. Tracks with zero-length chunks must still load, because the room's size depends on that slack. A RIFF-wrapped file should open through OpenSongStream and load. The benchmark's peak-memory counter is the place to watch the memory a load takes at its peak, compared with libsmf on the same file.